When a TTD's CRC does not match the source lyrics even though the line counts agree and every tag fits its line, the mismatch report shows two equal line counts, which reads like no difference at all. The report should instead say plainly that the shape agrees and that characters were changed.

Right now ShapeReport always starts with the line "タイムタグデータは%1行、素材歌詞は%2行です", filling in linesNeeded and sourceLines. It then adds a note when repairsTried is false, followed by one line for each short line. When the counts are equal and shortLines is empty, the user gets a message stating two identical numbers and, when repairs were tried, nothing else. It does not say that the only remaining cause is changed characters. I'll add a small predicate, ShapeAgrees, declared in the header so callers can ask the same question. It is true when linesNeeded equals sourceLines and shortLines is empty. I'm keeping it as a named function rather than an inline check inside ShapeReport so the condition is stated once. In the agreeing case, ShapeReport replaces the count line with a sentence saying the line count matches, every tag fits its line, and characters have been changed.

The note about repairs not being tried still follows in either case. The header comment on ShapeReport needs to describe the new first line. For tests, the existing case for a source too long for repairs uses one line against one line, which would now take the agreeing branch. I'll change linesNeeded to 2 so that case still shows the counts. I'll also add a case with matching counts and no short lines that expects only the new sentence.